The comment above renderBatch has a line that runs well past the width every other comment line keeps to, so it reads badly and fails the line-length check. It should be wrapped to match, with the wording and meaning left as they are.

Today the renderBatch comment explains stop, abandonment of saves through sound::abandonSaves(), and what `finished` hears about. One line carries the end of the abandonSaves aside and then goes straight on to the sentence about `finished` hearing only of songs that are rendered, skipped or failed. That makes it far longer than its neighbours. I could rephrase the sentence to make it shorter, but the wording is deliberate: it says no save completes after the call, and that unsaved recordings are gone by return. So I only reflow the text. I break after "hears of the songs" and let the final sentence about unsaved songs flow on into the last lines. No backticked name gets split.

Nothing else in this file changes. The declaration and its defaults stay as they are. In the other file, the long all_of condition in unfinishedSaveOwner gets the same width fix: the letter test becomes a named isLetter lambda, and the logic stays the same. There is no behaviour to test. What matters is that the formatter leaves both files unchanged when run again.